The curve preview chart is hard to read. The time and current axes end at arbitrary values taken straight from the data, so the tick labels come out as odd, uneven numbers. The time labels may also be drawn rotated. The chart area is cramped. The preview should show round, evenly spaced ticks on both axes and horizontal time labels. It should keep a little headroom so that neither the curve nor the limit line runs along the frame, and the limit line should span the whole plot width.

Today showRecord sets the time axis to exactly 0..end, where end is the last point's time or 1000 if there are no points. It sets the current axis from 0, or from slightly below bottom when bottom is negative, up to top plus 8% of the span. The span is floored at 0.1. Nothing rounds these bounds, so QValueAxis puts ticks at whatever fractions of the raw range fall out. The labels are formatted with "%.0f" and "%.2f", so uneven steps show up directly. The limit line is drawn from 0 to end. The constructor never fixes the label angle, so time labels may get rotated when space is tight, and the view's minimum size of 280×200 adds to that squeeze.

My plan is to keep the data-driven ranges but let Qt round them. I set the range, set a tick count of 5, and call applyNiceNumbers on each axis. Applying nice numbers can only widen the range, so the margin before rounding can drop from 8% to 5%. That still keeps headroom when the top value already sits on a round tick. Because the time axis may now extend past end, the limit series has to be drawn after the axes are adjusted and run to time_->max(). Otherwise it would stop short of the right edge. I also set the time labels to angle 0 and raise the minimum view size to 320×220, which gives five labels room to sit horizontally.

Edge cases are a flat or empty curve, where the 0.1 floor keeps the span nonzero, and negative bottoms, which still get the lower margin. A test should check that after showRecord the axis bounds are multiples of the tick step and that the limit series ends at the time axis maximum.